The start-and-reset test only checks that the main window's minimum width fits within 793. It never checks that the window actually opens at its designed 793 by 563 size. It also does not check that it grows only as far as the fonts need to show every caption. The wanted behaviour is a window that opens at the designed size and grows only where the text would otherwise be cut.

The current check, EXPECT_LE on minimumSizeHint().width() against 793, says nothing about the window's actual width or height after show(). A window could open far too large, or too small to show its captions, and the test would still pass. What I want to pin down is that the window starts at 793 by 563. The only exception is where the layout's minimum size hint demands more. So width should equal std::max(793, minimumSizeHint().width()), and the same goes for height with 563. That needs <algorithm> for std::max.

Fonts differ between systems, so an exact hint can't be asserted. Still, I want to catch a layout whose minimum runs away. I'll keep a bound on the minimum width and loosen it slightly to 793 + 20. That allows small font differences without hiding a broken layout. The window code probably needs a look to make sure its initial resize really does take the larger of the design size and the hint.